When an M3U or PLS list is read, any character in front of ":\" is treated as a Windows drive. A line like "x#:\y.mp3" then keeps "#:\y.mp3" as a drive path. That text would be lost as a comment when the list is saved again. Only a letter should count as a drive. Such lines should be read as relative paths.

Today isWindowsDrivePath accepts any line whose second and third characters are ":\". The fallback in trackPath looks for ":\" at index 1 or later and keeps the line from the character just before it. Neither one checks that this character is a letter. So "x#:\y.mp3" becomes "#:\y.mp3", a track that reads as a comment once the list is written back. The same loose check is also in the other file's isDrivePath. That one probably needs the same fix so that the reader and the writer agree.

I'll add a small drive-letter test for A–Z and a–z and require it in both the direct-prefix check and the inner-":\" fallback. I won't try to list the bad characters, because a blank or anything else would break in the same way. A line that fails the test falls through to the "=/" check and then to relative handling. In relative handling "\" becomes "/", so the test should expect listDir() + "/x#:/y.mp3", next to the existing E: and /m cases. The header comment also needs to say that X must be a letter.